An export writer that has to start over partway through has no way to take back what it has already written, so the finished file can carry a false start in front of the real content. A writer should be able to restart from an empty file when that is still possible, and otherwise be told plainly that it is not.

The checked device under ExportFile holds written bytes in `collected` and hands them to the underlying QFileDevice in a loop, clearing the buffer afterwards. It records a failure reason in `why`, but nothing records whether any bytes have actually reached the file. Once they have, they cannot be unsaid without going back into the file itself. I want a restart to be honest instead. I track with a `handedOn` flag whether any chunk was ever passed on. The flag is set inside the write loop, so a flush with nothing pending does not count. A drop then clears `collected` only if nothing was handed on and no error is recorded, and it returns false in every other case. I expose this through `ExportFile::rewind()`.

Seeking back and truncating the file would also be possible. It would mean reasoning about bytes already on disk and about the device's failure state, and the buffer alone gives a clean answer. A writer that gets false from `rewind()` has to handle that outcome itself. The test writes some bytes, rewinds, writes "second" and commits. It checks that the file holds only "second" when the rewind succeeds, or both parts when it does not. Its cases are nothing written, 900 bytes, 65535 bytes and 65536 bytes, which pins the point where the buffer has been handed on.